A project with a huge number of audio level points or titles, or very long title text, gets no cap today. An export keeps all of it, and running out of memory has no clear ending. Exports should keep only up to fixed limits on level points per clip, title text and titles. Each cut should be reported in words the user can read. A failed allocation should end the conversion with a plain "not enough memory" message and leave existing destination files as they were.

Today a recorded clip copies every level point, and titles collect their text items whole before the timeline joins them. Nothing caps any of this, and a failed allocation during a run has no outcome of its own. The timeline side is getting caps: kLevelPointLimit, kTitleTextLimit and kTitleLimit. It also gets three new ExportChange values, LevelPointsCut, TitleTextCut and TitlesPastLimit, plus a Kind::OutOfMemory outcome that Run returns when it catches std::bad_alloc. In this file, ChangeText switches over ExportChange and OutcomeMessage switches over Kind. Both need cases for the new values, or they fall through to the empty string or to kWriteFailed. Each note text states its limit with std::to_string of the same constant, so the message cannot drift from the real cap. That is why this file now includes "interchange/timeline.h".

The memory case needs two phrasings. OutcomeMessage uses kOutOfMemoryMessage as the sentence for the interface. CommandLineMessage checks for OutOfMemory first and returns kOutOfMemory. The job test expects exactly "not enough memory" from CommandLineMessage, for both a listing and an OTIO export. That test also checks that the old destination text stays in place. The title note covers two causes, the count limit and running out of room for their text, so its wording has to name both. A test should check each new note's sentence and both memory messages.